When a source text fails to load, the only outcome today is an error code, sometimes with a grid position. Nothing says which text, which record or which byte caused it, or why a field read failed. The field reader has no memory of where fields start or why a read came back empty. The report should be able to point at the exact spot: the start of the offending field and its cause, whether that is a read past the end, a non-number, or a value outside its range. Noting these things must never change what is read.

The field reader walks a byte span with `pos_`. `testo` and `numero` return an empty optional when a read fails and otherwise the value. A failed read has three causes: starting at the end of the text, digits missing or followed by a stray character, and a value outside `minimo`..`massimo`. They all collapse into the same `std::nullopt`. Once the read returns, the position where the field began is gone, because `salta_spazi` has already moved past the blanks. The callers in the record parser therefore have nothing to pass to the report beyond the fault and a grid position.

The fix belongs in the reader. It is the only place that knows where a field starts, meaning its first byte after blanks, and why a read stumbled. I keep a running list of fields read, each with its start, its numeric value if it has one, and for a text the number of bytes it gave. I also keep a record of the last failure: a reason, the field start, and for an out-of-range number the value with its bounds. Callers can clear the list with `ricomincia()` at record or key boundaries, so each record's values line up by index. The caller side then looks up the field at a given index, or falls back to the key's byte, to locate faults that are not read faults, such as a platform length off the step. I could thread positions back through every `leggi` return instead, but that touches every call site and changes what reads return. Noting things on the side leaves every returned value exactly as it is now, which the header promises.

Edge cases need care. When a read starts at the end, nothing is consumed and no field exists, so I set `inizio_` to `pos_` and note `fine_del_testo` without pushing an entry. The all-blank and lone-delimiter cases still yield 0 and are recorded with value 0. I merge the two non-number exits, missing digits and a bad terminator, into one branch, since both mean the same thing to a reader of the report. For out-of-range I store the value, which `cifre` caps, so a huge number shows as capped far out rather than its literal digits. For texts, the trimmed length and the quoted contents both set `lunghezza_testo`. An unclosed quote records everything up to the end.

`nota_inizio` must come after `salta_spazi`, so the start is the first meaningful byte, and before any early return. That way every successful read has a `letti_` entry whose index matches the field order. The success paths assign through `letti_.back().numero`, so the value recorded and the value returned are one expression.

Other code has to move with this. The header gains the field and failure structs, their accessors and `dati()`. The reading logic calls `ricomincia` when looking for the header and the next key, opens and closes records so they keep their values, and takes a field index in `ferma` and `oltre_griglia`. The station and train steps pass the field index of the offender. Whether every other caller of `ferma` supplies a sensible index still needs a look.

Tests should pin the following down. A read at the end gives `fine_del_testo` with the start at the end. Both `"12x"` and `"-"` give `non_numero` starting at the field's first non-blank byte. An overflow for `byte8` gives `fuori_intervallo` with the value read, capped only when past the cap, and the 0..255 bounds. After a sequence of reads, `letti()` lists starts and values in order and empties after `ricomincia`. The returned values stay identical to what the reader returns today for the same inputs.